Acquiring the settings file lock with a wait limit relies on std::timed_mutex's deadline wait. That wait is probably not dependable on every toolchain we build with: it may be missing, or it may be affected by wall-clock changes. The time budget a caller passes should be honoured on the monotonic clock on every platform, with the same outcome as today: the lock is either taken, or given up once the time runs out.

Today `FileLock` computes a `steady_clock` deadline from `waitMilliseconds` and calls `try_lock_until` on a process-wide `std::timed_mutex`. That mutex serialises holders of the `juce::InterProcessLock`, because the underlying file lock is held per process. The deadline wait is delegated entirely to the standard library, so how well it keeps to the steady clock depends on that library's timed-mutex support. I'd rather not depend on that. Holders keep the mutex only briefly, so a plain `std::mutex` polled with `try_lock` and a 1 ms sleep until the same steady deadline is cheap, and it behaves the same everywhere. That needs `<thread>`.

Edge cases: the helper tries once before it checks the clock. So a zero or already-passed wait still takes a free mutex and never blocks. The time budget can be overrun by about one sleep plus scheduling delay. I still need to check that nothing else calls timed-only members on `processWideMutex()`, such as the release in the destructor. A test should hold the mutex on another thread and confirm the lock comes back unacquired after about the wait time. It should also confirm that an uncontended lock with zero wait succeeds.